In the install wizard, which page follows which is only implied by whichever panel happens to be visible. Next and Back each use their own if-chain, and nothing states the order or tests it without a window. I want the order License → Folders → Charts → Summary → Run defined in one place and pinned by a test, so the two buttons cannot drift apart.

Today TFormInstall::GoNext works out the current page by testing which panel isVisible, and ButtonPrevClick has its own chain of isVisible tests. The forward and backward orders are written twice, and neither can be checked without a window. I am giving the wizard a page enum with free NextPage/PrevPage functions in a small header. The form keeps the current page in FPage and sends ShowPage(TInstallPage) through them. This is better than keeping the boolean ShowPage and making the chains tidier, because a window-free function can be unit-tested, and the update wizard is being given the same shape. GoNext still runs CheckFolders and CheckSelection before it moves on.

The edge cases are the ends. Back from License has nowhere to go, so PrevPage must return License itself. Nothing follows Run, so NextPage(Run) returns Run, and PrevPage(Run) must also return Run so that Back cannot leave a running install. The test walks Next from License until the page stops changing and expects the full forward list. It walks Back from Summary and expects the reverse of that list with Run left out. It also checks PrevPage(Run) on its own.